Printing a memo that shows a plain text field sends every record's value through the full field expansion, which builds a new string copy each time. On large reports this cost adds up. Plain text fields should be read directly, with exactly the same printed result.

Today printField takes the text from Report->ExpandField(e, f) whenever there is a field, and then writes it into Memo1 through writeUnbroken. For the most common case, a TStringField shown as text with no category and no format type, that is just the field's own value. Even so, it is copied into a fresh QString for every record. TStringField already keeps the last text it read, so I will expose it as a const pointer through a new ValueText. Calling GetValue would still copy. I will use frIsExactly instead of a dynamic type check, because subclasses may change how their value is shown and should keep going through ExpandField. Every other field, category or format also stays on ExpandField.

The fast path has to match what ExpandField produces. A null value, a value made only of blanks (every character at or below space), and the PreparingAggregates pass all leave value empty. I still need to confirm that ExpandField gives the same result in each of those cases. The pointer is valid only until the field is read again, so I must check that nothing reads the field between taking the pointer and using value. Tests should compare the printed output of the old and new paths for ordinary text, blank-only text, null values, a formatted field and a TStringField subclass.